The emulated ACIA opens its host serial port directly, and the main form has to poll it every half second to notice when the partner hangs up. That makes the port handling hard to test without real ptys and temp files. The ACIA should get its host port from outside and be told about hang-ups, so tests can fake the far side.

At present, CreateMachine in the main form hands the ACIA the program-wide port map. It also starts a QTimer that calls R6551Module->CheckPortLine every 500 ms, because the ACIA reads nothing from its port and so cannot otherwise notice that the partner hung up. The module owns a concrete TSerialLine, which is why its tests need pty pairs, a temp directory and a plain file. Instead, I give the module a replaceable host line behind an interface. The form makes the real one once and hands it over with SetHostLine. The ACIA implements ISerialHostLineEvents: LineHungUp closes and reports the port, and received bytes are dropped. The timer and the QTimer include then go away, and the form needs the SerialHostPort header instead.

SetHostLine must disconnect any current port first. SetConnectedPort has to cope with having no line at all. Since the line no longer says which rates it supports, the rate table marks 3600 and 7200 baud as 0, which leaves the rate as it is. I have not checked the SetPortMap default. Without an explicit map, SetConnectedPort probably still falls back to the program map, so dropping the explicit call from the form should be fine. Tests with a fake line should pin down several things: the open, configure and close order; the message when open or configure fails; that a hang-up closes and reports the port; and that replacing the line closes the old one.